The CLI's own error messages are in English, while the rest of the program speaks Chinese. One example is the --strict refusal on import; another is the message when an export file cannot be written. These should follow the ui/language setting and default to Chinese. Command results and the program's report lines must stay unchanged, because scripts read them.

Right now the CLI's own words pass through cliTr. The strict-import refusal reads "--strict: the file has lines that would not be applied; nothing was sent". The export write failure says "cannot write". Other failures in the same test tables already expect Chinese, such as "配置文件格式不正确" and "CRC校验不通过", so the CLI talks to users in two languages. I want the command line's words to go through a Cli class that uses Q_DECLARE_TR_FUNCTIONS, with Chinese as the source text. A call to applyCliLanguage then loads English only when ui/language is "en". A string table inside cliTr would only grow as more messages arrive, whereas the translator approach matches how the rest of the app works.

Results and report lines that the CLI passes on stay untouched, because scripts parse them. The tests under the default setting should expect "--strict：文件中有不会被应用的行；未发送任何内容" for the refusal. For the write failure they should expect "无法写入". Every call site that currently uses cliTr probably needs moving to Cli::tr. A test with ui/language set to "en" would also be worth adding.